When a LAS or LAZ file has unreadable point records, the conversion skips them and says nothing. The user then gets fewer points than the header announced, with no word of why. Each place that skips such points should report how many it could not read and the reason. That includes the shuffled stream that feeds the COPC writer.

Today ShuffledPoints buffers a small source whole and quietly discards items that come back as errors. The test with 500 points, one of them bad, sees 499 points come out and no events. The stage that writes COPC cannot learn that anything went missing, so it cannot warn. I want the stream to keep the first read error message and expose it through read_error(). Afterwards the stage can compare the header's announced count with processed() and emit a warning at 95%. Failing the stream on the error would lose the points that did read, and those should still be converted.

The test should pin four things. read_error() is std::nullopt before any reading. The other 498 points still come through after the first. After draining, the message is "bad record". No progress events appear, since step 1,000 is never reached. The test name should say the errors are still dropped but now kept.